The UTF-8 validity check has only a sixteen-byte SSSE3 vector path. On processors with AVX2, long texts are still checked sixteen bytes at a time, which leaves speed unused. Long texts on such machines should be checked with a wider vector. Short texts should stay on the current path, where a wider padded block would cost more than it saves. Answers must not change: every vector check the processor can run has to agree with the scalar automaton. The tests must be able to reach each of those checks on texts of any length, not only the one the dispatcher happens to pick.

Today `VectorCheck` calls `IsValidUtf8Ssse3` whenever `kHasSsse3` is true and falls back to `ScalarCheck` otherwise. The SSSE3 routine builds its three `PairTables` nibble lookups inline. It then walks the input in sixteen-byte blocks, carrying `previous` so that each block's first bytes are paired with the bytes before them, and it ends with a zero-padded tail. The test only compares `VectorCheck` with `ScalarCheck`. Adding a second vector width therefore means the test would see only whichever path the dispatcher chooses for a given length.

I plan to add `IsValidUtf8Avx2`, which works on thirty-two bytes at once. `_mm256_shuffle_epi8` looks up within each 128-bit lane, so the tables have to sit in both lanes. I will move the table construction into an inline `MakePairTables` and broadcast its `firstHigh`, `firstLow` and `secondHigh` with `_mm256_broadcastsi128_si256`. That keeps a single definition of the error bits, so the two widths cannot drift apart. Writing separate thirty-two-byte constants would duplicate those long byte lists.

The part that needs care is looking back across blocks. `_mm256_alignr_epi8` also works per lane. I will first build `shifted` with `_mm256_permute2x128_si256(previous, input, 0x21)`, which puts the last sixteen bytes of the previous block below this block's first sixteen. Aligning `input` against `shifted` by 15, 14 and 13 then gives the bytes one, two and three places back, including across the lane boundary. The rest mirrors the SSSE3 step. The high nibble comes from `_mm256_srli_epi16` masked with `0x0F`, since there is no per-byte shift. Saturating subtraction flags third and fourth bytes expected after `E0` and `F0` leads. Errors accumulate, and `_mm256_testz_si256` answers at the end. The source file needs `immintrin.h` in place of `tmmintrin.h`. The function carries the `avx2` target attribute, and so does its lambda, which is forced inline.

For the tail, I copy what remains into an aligned, zeroed thirty-two-byte buffer and run it through the same step. That step runs even when the length is an exact multiple of thirty-two. The zero bytes that follow a lead byte cut short at the end of the text then show up as too short, just as in the padded tail of the sixteen-byte loop. Because that padded block is a whole thirty-two bytes, I will dispatch to AVX2 only at `kAvx2From` (64) bytes and above, when `kHasAvx2` holds. Otherwise SSSE3 is used as before, then scalar. `kHasAvx2` is detected the same way as `kHasSsse3`.

The header comment needs updating to say that the widest check is used for long texts. I also need `VectorChecks()` in `Utf8Internal`, which returns every vector check this processor can run, each one callable on any length. The AVX2 function itself has no length floor, so the test can drive it with short inputs that the dispatcher would never send it.

The test should loop over `VectorChecks()` and compare each check with `ScalarCheck`, naming the check's index when one disagrees. The lead-and-second-byte sweep has to place its pair around both sixteen- and thirty-two-byte edges. I will add offsets 30, 31, 45, 61, 62 and 63 to the existing ones, so a sequence straddles the lane boundary and the block boundary. I will also raise the random piece count from 40 to 60 so that texts regularly reach past 64 bytes and run several full blocks before the tail.